Vectors do not support find, select or sort properly. These actions are wired to the generic series behaviour instead of anything that understands a vector's packed integer or float elements. Users expect the usual refinements to work on vectors as they do on blocks: /part, /last, /reverse, /skip, /match and /tail for find and select, and /part and /reverse for sort. A value of a different type should match nothing. Sorting with /skip or /compare may report "not done" for now, but plain ascending and descending sorts should reorder the elements in place.

Right now the vector's registration in init() lets SLOT_FIND and SLOT_HEAD fall inside inherit_range<SLOT_CLEAR, SLOT_INDEX_Q>, and lets SELECT, SKIP and SORT fall inside inherit_range<SLOT_REMOVE, SLOT_SKIP>. So all of these come from the parent series type. The elements are raw integers or doubles in a SeriesBuffer, not cells. The inherited versions probably compare or move storage units in a way that does not fit a vector's element type, so I want vector-specific implementations. I'll split the ranges so that FIND, SELECT and SORT get their own entries, while HEAD, INDEX_Q, REVERSE and SKIP are still inherited.

At the center is a single search routine, found_index, that returns a buffer index or -1. find and select then become thin wrappers around it, using as_find_args for select. Element equality reads the element directly with float_at or integer_at and compares it to the value's number. I could build a cell for each element with get_element and reuse a generic comparison, but that costs more per element. Exact type matching also gives the rule I want: an integer never equals an element of a float vector, and the reverse holds too.

The search semantics follow the series helpers, and I need to get the bounds right. The head is clamped through series::clamped_head. /part limits the forward end, clamped between head and the buffer length. The step comes from series::search_step(args.skip). /match checks only the head, and only when head < end. /reverse scans from head-1 downward and ignores the end. /last starts from series::backward_start(head, end, 1, step) and scans down to head. On success find moves the index to the element found, one past it for /tail or /match. select returns none if nothing is found or if the match is the last element in the buffer. Otherwise it returns get_element at index+1.

For sort I copy the run from the head into a std::vector of int32_t or double, call stable_sort (using std::greater for /reverse), and write the values back with write_integer or write_float. These are plain numbers, so the collector never sees the temporary. Sorting the packed units in place would need a custom iterator, and copying out is simpler. /skip and /compare raise err::internal::not_done rather than behaving wrongly without a word.

Edge cases in sort: the count is the length from the head, and /part clamps it between zero and that length. Runs shorter than two return at once. The sort goes through series::notify_before and notify_after with Edit::sort. If an observer was told, I re-read length_from_head and shrink the count, because the observer may have changed the series. The needed includes are ranges.h for the helpers, none.h for none::constant, and <functional> and <vector>.

Tests should cover the following. Find on an integer vector and on a float vector. A mismatched value type returning none. /last and /reverse with and without /skip. /part stopping the forward search. /match landing just past the head, and /tail doing the same. select returning none when the match is the last element. sort ascending and with /reverse on both element kinds, /part sorting only the leading run, and /skip or /compare raising not-done. One more test should check that head, skip and reverse still behave as before, since the registration ranges move.